When the updater fails to create or write a file, the update log usually records only the failing code, and nothing about the OS error or which path was involved. That makes failures in the field, such as a full disk, a permission problem or running out of file descriptors, hard to diagnose. Also, an error when closing the extracted patch file is ignored, so a patch whose last bytes never reached disk can go unnoticed until later. Failed adds and patch preparations should log the reason and path, and a failed close should fail the step.

Today, when AddFile::Execute cannot create the parent directory, or the archive extraction into mFile fails, it returns the code and logs nothing. PatchFile::Prepare behaves the same way. It returns kErrWrite when the temporary patch file cannot be opened, and kErrRead when that file cannot be reopened or when mFile cannot be opened, all without a log line. It also calls fclose without looking at the result. Since buffered output only reaches the file at the close, a failed close on a full disk leaves a short patch file that is then read back as if it were complete.

I will log errno and the path at each of these points, because errno is the missing information. For the extraction, the archive code does not log, so I will log here only when rv is kErrWrite, with both rv and errno. errno may be stale there, but rv says which kind of failure it was. When mFile fails to open with ENOENT, I will stay quiet, since a missing file is the ordinary case and the code already says enough. Any other errno is worth a line. A failed fclose turns into kErrWrite only when extraction had succeeded, so an earlier and more specific code is not overwritten. Reading errno in the argument list is fine, because it is evaluated before LogPrintf runs.

This file needs LogPrintf and gArchiveReader. The logging is moving out of updater.cpp into its own header, and actions.h now declares gArchiveReader extern. So this file includes updater/log.h and defines gArchiveReader itself. I still need to check that the definition is dropped from updater.cpp so there is exactly one. Tests should check three things. An unwritable patch location should log "open failed" with the path. A missing target should give kErrRead with no log line. A close failure, for example writing to a full device, should return kErrWrite.